The Fav column in the service lists is not kept in line with the actual favourites. It can show stale marks after a list is opened or after favourites or services are edited. It should always reflect the list as it is now, so users can trust which services are favourites.

When a list is adopted, MainWindow hands the new database to the antennas, the favourites model and the menu form, then clears selection in each table. When onListChanged sees the Favourites or Services tables touched, it refreshes the favourites model. Neither path recomputes the Fav column of the service lists. So that column can lag behind: after opening another file, or after adding, removing, moving or dropping favourites. I want one private helper, updateFavouriteMarks, declared in the header with a comment saying it derives the column from the list as it is now. I call it in both places.

I recompute in full rather than patching the single changed service. A full recompute handles renumbering and moves without separate cases. The call in adopt goes after the databases are set, so it reads the new list. The declaration of dropFavourites sits beside it in the header, and its body still needs writing. A test should open a list, change favourites and check the Fav marks. It should also cover reopening a different list.